The renderer can only draw a stereogram of a built-in world. Users who already have a depth picture (a PNG, BMP, .schm, .scmhm or .txt file, or a numbered sequence of them) have no way to get its stereogram from the command line. They should be able to run `--render OUT --depth FILE`, with optional texture, depth-level and guide-dot choices. Options that only make sense for a world, or only for a depth picture, should be refused with a clear message rather than silently ignored. The help text should describe this mode.

Today `parseRenderArguments` walks `argv` and matches each argument against `kRenderRules`. Each rule has a name, a value count and a reader. Readers either fill a field directly (`readWorld`, `readView`) or go through `readNumber` with fixed bounds. `--pattern-width` is bounded by `kMinPatternWidth` and `kMaxPatternWidth`, which suit a screen-sized world render. Every option is treated as applying to the single kind of render there is, so nothing checks whether options fit together.

To support a depth picture, I need a `--depth` file name plus `--depth-levels`, `--texture` and `--guide-dots`, which only mean something with it. I also need to reject world options such as `--world`, `--view`, `--camera`, `--time`, `--fps`, `--first-frame` and `--jobs` when `--depth` is present. I will tag each rule with a kind: Any, World or Depth. I'll collect the rules actually given and check them once parsing is done. Checking inside each reader is the obvious alternative, but it would depend on argument order: `--texture` before `--depth` would wrongly fail. Checking afterwards gives the same answer wherever `--depth` appears. The messages name the offending option, either "needs --depth" or "belongs to a world". `readWorld` turns into a generic `readFileName` template, so `--world`, `--depth` and `--texture` share one reader and one "a file name" complaint.

The pattern width is harder. A depth picture has its own size and may be narrower or wider than the screen, so its valid range is `kMinDepthPatternWidth` to `kMaxDepthPatternWidth`. The upper limit against the picture itself can only be checked once the picture is read. Because the reader needs to know whether `--depth` is present, and `--depth` may come later, I pre-scan `argv` for `--depth` followed by a value before the main loop. A `--depth` that is the last argument gets no value in the pre-scan, and the main loop should then report the missing value as it does for other options. That behaviour still needs a look. `readPatternWidth` also records `patternWidthGiven`, because a texture's width is the pattern width, so `--texture` and `--pattern-width` together are an error. A texture makes an RGB picture, so I also require the output format to be PNG. That check compares `options.format` against `PictureFormat::Png` after the output is read.

Some shared options are deliberately kept. `--frames` applies to both modes, since a numbered `--depth` pattern such as `frames/d-%04d.png` reads frame k of N. `--seed`, `--cross-eyed`, `--grey-dots` and `--echo-free` apply to any stereogram. `--fps` and `--jobs` stay world-only for now.

Elsewhere, `RenderOptions` gains `depthFile`, `depthLevels` (default `kDefaultDepthLevels`), `textureFile`, `guideDots` and `patternWidthGiven`. `runRenderer` hands off to `runDepthRenderer` when `depthFile` is set. The header comment on `parseCommandLine` has to mention the new kind of error. The usage text gains the new form with its ranges: P from 16 up to the picture width (default 128), and L from 2 to 256 and below P (default 32). The file-conversion line also now lists `.png` alongside `.bmp`.

Tests should cover several things. `--texture` or `--guide-dots` without `--depth` fails with "needs --depth". `--view` or `--jobs` with `--depth` fails, whatever the order. `--depth` placed after `--pattern-width` still selects the depth range, and a width outside the screen range but inside the depth range is accepted only with `--depth`. `--texture` together with `--pattern-width` is refused. `--texture` with a `.bmp` output is refused. A plain world render parses exactly as before.